The progress view's seven-day table puts a trailing space at the end of any day with zero reviews, because the count is followed by a space and an empty bar. Lines should never end in a space: zero-count days should stop right after the count. Days with reviews should keep the count, one space, and the '#' bar.

In ShowProgress, each day row is formatted with "    %s %4d %s\n": the day text, the count padded to four characters, a space, then '#' characters up to a cap of 40. When the count is 0 the bar string is empty, but the space before it is still printed, so the line ends in a space. The fix that fits best is to have snprintf produce only the indent, day and count. The space and bar are then added only when count > 0, and the newline comes last. That keeps the row layout the same for non-zero days. I don't want to strip trailing whitespace afterward, because that hides where the space comes from.

The test for the review session is the right place to check this. After three reviews today, the table should contain DayText(Today()) followed by "    3 ###" and a newline. That confirms the count padding and a bar length that matches the count. The test should also check that no " \n" appears anywhere in the output. That catches the earlier zero-count days in the week, and any other line in the session that ends in a space.